The status view's byte progress for a player restarts at zero with every entry, so a long upload shows only the current file's bytes, never how far the whole job has got. It should show bytes sent so far against everything the job will send.

Today `setContFileSize` zeroes `SendContFileSize` and sets `ContFileSize` to the size of the entry that is starting. `setSendContFileSize` writes the finished entry's size straight into the sent field. `addSendContFileSize` adds to whatever is stored while content is being counted. So both record fields describe one entry at a time. I want the job to own them instead. The class will keep a running count of bytes done and a job total. The total is seeded from the attribute sums (total plus AV) once `makeSendFileAttributes` knows them. Starting an entry raises the total to done plus the entry's size when that is larger. Finishing an entry adds its size to done.

All the additions should saturate rather than wrap. The total must never drop below what was sent. If streamed bytes overrun the estimate, the total grows to match. Without a document, the counters should still update. The record's field comments also need rewording. A test should pin several things. Sent and total must accumulate across two entries instead of resetting. The total must never be less than sent. Near-maximum sizes must clamp rather than wrap.